The three-way Resume/Replace/Cancel question shown on download, and the Resume/Yes/No question shown on upload, have buttons with no keyboard access keys. Users who work from the keyboard cannot pick Resume, Replace, Yes or No with a mnemonic the way they can in the app's other dialogs. Each of these custom buttons should carry an access key (Resume on R, Replace on p, Cancel on C, Yes on Y, No on N). The tests should check what the GTK dialog actually holds.

Right now `MayWriteLocalFile` and `MayReplaceRemoteFile` pass plain captions to `MessageBox` in `ButtonLabels`: "Resume", "Replace", "Cancel" for download and "Resume", "Yes", "No" for upload. Nothing marks an access key, so the custom buttons get no mnemonics. I will write the captions with Windows-style '&' markers, "&Resume", "Re&place", "&Cancel", "&Yes", "&No", because that is the convention the `MessageBox` wrapper and its MB_ constants already follow. I will also update the `ButtonLabels` comment to say the captions include their access keys. The answers stay IDYES, IDNO and IDCANCEL, so the resume-offset logic does not change.

On GTK the wx message dialog keeps the labels in GTK form, with the access key marked by '_'. In the test, `GetYesLabel`, `GetNoLabel` and `GetCancelLabel` are read back from the wxMessageDialog, so the expectations should be "_Resume", "Re_place", "_Cancel", "_Yes" and "_No". I still need to check that the wrapper passes the '&' captions through to wx unchanged and lets wx do the conversion. If it strips or doubles the ampersands, the test will catch that. "Re&place" is the case to watch because its marker sits mid-word, which tests that the conversion is positional and not just a leading prefix.

The `ExpectResumeBox` comment should say the labels are held the GTK way. The test should also keep checking the message, the caption and `wxCANCEL_DEFAULT`, so adding mnemonics does not change which button is the default.